In the memo state, the accessor that picks a held collection by its Held kind quietly hands back the names for any value the switch does not cover. An out-of-range kind should not pass unnoticed as names. The nearby comment on KeptStrings also misstates who owns the file's bytes.

Right now the switch in MemoState has `kParses` return `parses_`, while `kNames` does `break` and falls out to a trailing `return names_`. That trailing return also catches any Held value that no case matches. A corrupted or future enumerator therefore comes back as the names collection instead of failing loudly. I want every enumerator to return from its own case and the code after the switch to say it cannot be reached. Adding a default case would silence the compiler's missing-enumerator warning when Held grows, so I use `std::unreachable()` instead, which needs `<utility>`. The build probably also needs C++23 for that call, which I should confirm.

Behaviour for valid kinds does not change, so existing tests should keep passing. The KeptStrings comment says the bytes "stay the cache's", but the memo gives them up first, so I'll reword it to match. The test comment about repeated errors on array tables also reads badly. I'll reword it to say that asking again returns the same error.